The editor integration tests repeat the same eight-line sequence to open the plugin's editor in a host window: create the view, check it, read its size, make a parent X window of that size, give it a plug frame, and attach it as an X11 embed window. This block is copied into every editor test here and into the menu test as well. Each new test copies it again, and any change to how a host opens the editor has to be made in every copy. The tests should share one way of opening and attaching the editor, and each test body should keep only what it checks.

Today each test body does the hosting work itself. It adopts `controller.createView(kEditorViewType)` into a `Ptr<IPlugView>` and asserts it is non-null. It asserts `getSize` returns `kResultOk`. It calls `display.makeParentWindow(0, 0, width, height)`, adopts a new `host::PlugFrame` on the test's `HostContext`, and asserts both `setFrame` and `attached(parent, kPlatformTypeX11EmbedWindowID)` return `kResultOk`. I count five copies in this file and one in the bank-shape menu test. After that the tests use four names: `view`, `size`, `parent` and `frame`.

The sequence cannot become a single call, because two tests need to act partway through it. The first test checks `isPlatformTypeSupported` and the 955 by 679 size before attaching. The strict XEmbed test has to build its `XEmbedHost` on the parent window after the window exists but before `setFrame` and `attached`, so that the embedder sees the editor's window arrive. I therefore split the work in two. `openEditorView` takes the controller and the display and fills a `HostEditor` with the view, its size and a parent window. `attachEditorView` takes the host context and the same `HostEditor`, creates the frame, sets it, and attaches the view. A single helper with a callback between the steps would also work, but two plain calls read more clearly at the call site.

To keep the rest of each test unchanged, I bind `auto& [view, size, parent, frame]` to the struct straight after opening it. The later code that uses `view->`, `size.getWidth()`, `parent` and `capture(...)` then compiles as before. `frame` is bound while still empty and is filled by the attach step; because it is a reference into the struct, it sees the value once attached. The helpers return bool and the tests wrap each call in `ASSERT_TRUE`. gtest's `ASSERT_*` macros only work in void functions, so the early exit has to stay in the test. The helpers should still report which step failed, probably with `ADD_FAILURE`, so that a failure message still says what went wrong.

Lifetime needs care. Before, `view` was declared before `frame`, so the frame was destroyed first, and all of it happened inside the block that also holds the `PluginInstance`. The struct should declare its members in the same order (view, size, parent, frame) so that destruction order stays the same. Each `HostEditor` must also be declared where `view` used to be, inside the instance's scope, so the view is still released before the instance and the context. In the waveshaper test I name the variable `opened`, probably to avoid clashing with a name already in use there; I should check that.

The helpers belong in a small shared testing header under the integration tests, included by this file and by the menu test. Both files get the same using-declarations, and the build target for the integration tests probably needs the header or its source added. I should look for any other editor test that repeats the sequence.

No new behaviour needs a test. The existing tests already pin it down: the 955 by 679 size at 96 DPI, child windows existing after attach, the XEmbed host reaching `Embedded`, the slider drag, the menu clicks, and the shape reaching the waveshapers. They must all pass unchanged. If a helper swallowed a failed `getSize` or `attached`, a later assertion would fail, but less clearly.